There is no way to see where a frame's time goes: sky, terrain, shadows, screen passes, present and so on. When the game runs slowly we can only guess. I want a `--stage-times` command-line option that measures each stage of the frame over the run and prints a table to the console when the game exits.

Today mainLoop starts up, creates the level objects and runs the game script. It then loops: input beginFrame, runFrame, saveFrameShots and the frame-rate cap. At the end it saves the screenshot and tears down. Nothing records time per stage. The option has to travel from CommandLine through EnginePlatform into Engine. In mainLoop I enable the timer only when platform.stageTimes is set, after runGameScript and after the device exists, because enable takes GraphicsDevice's device, probably for GPU queries. I call startFrame before every runFrame, and after the loop I print the report to std::cerr only if the timer was enabled.

I could have wrapped runFrame in one timer here. That would only give a total per frame. Marks placed inside runFrame, renderFrame and renderWorld split the frame into named stages instead. Those marks should cost nearly nothing when the timer is off, and FrameStageTimes still needs a look to confirm that. A stage can be marked twice in one frame, as "glow copies" is, so the report must add those up.

The command-line test should pin down that the option parses to true and defaults to false.